The published catalog snapshot holds only the local catalog. The catalogs that top-level nodes deliver are left out, so consumers cannot see them. In every mode except 8, each snapshot should also carry an immutable copy of each node's own catalog, kept in node order.

In this file, tDevManLookup answers SIP row and ID lookups against tDeviceMan, but nothing here builds what gets published. I want a free function next to it that takes the local root cell, the device manager and the mode, and returns a snapshot pointer. The snapshot type probably comes from the CatalogTree header. The function walks man.nodes() in order and skips null entries and nodes whose NatNvsDevCell() returns nothing. For each remaining node it calls getcell(), and when that yields a cell it converts it with fromPlatCell into an immutable copy. Copying matters because the node's PlatCell can still change after publishing, and the snapshot must not change with it.

Mode 8 gets only the local root. I still set s->mode so readers can tell the modes apart. A node with a holder but no cell is skipped silently rather than failing. The header declaration and the PlatCell include have to come with this, and callers that publish probably need switching to it, which still needs a look. Tests should check four things: mode 8 gives an empty nodeCells, the entries keep node order, nodes with no holder or no cell are skipped, and changing a source cell after the build leaves the snapshot untouched.